The remote cart wall on the studio window falls short in three ways. A press scheduled for a given moment only fires on a timer at that moment, so the sound reaches the speakers late by however long it takes to open and start. A remote fade, for one slot or for all, simply stops the sound dead. Remote clients also get no running time for the playing slots, so a studio clock cannot show elapsed time or a countdown. Scheduled starts should be heard on time, fades should ramp down over the requested seconds, and each playing slot's time should be reported live.

At present `pressAt` works out how long until `heardNs`, arms a precise single-shot `QTimer`, and calls `press` when it fires. Everything after that point (choosing a slot, reading the file, opening the voice, filling the output buffer) happens after the moment the remote asked for. So a scheduled start is always late, by a variable amount. `fade` and `fadeAll` ignore their seconds and call `stop` and `stopAll`. Nothing reports how far into its sound a slot is.

The audio engine now lets a voice start at a given output frame (`playAt` with a heard time, turned into the mixer's `startFrame`). That allows a different approach for a button that is not playing. I record the wanted time on the window with `scheduleStart(button, heardNs)` and press at once. The file is then prepared right away, and the mixer holds the first frame until the clock reaches that time. A button that is already playing is a different case. Pressing it restarts the sound, which would cut the current run short now rather than at the asked moment. So that path keeps the timer. The window probably needs `scheduleStart`, `takeScheduledStart`, `pressPreparing` and `fadeSlot`, and these still need a look where the press chain uses them.

A scheduled start must not linger and attach itself to some later, unrelated press. If the press read no sound (a user button with nothing on it), `pressPreparing` is false right after the press, so I take the start back straight away. If the file turns out to be unreadable, the press settles without starting anything. `pressSettled` therefore also takes the scheduled start for that button. This is harmless when the start was already used.

For fades I only act on a slot whose stop overlay (`lblStop`) is visible, meaning it is actually playing, and hand the seconds to `fadeSlot`. The engine drops non-finite or non-positive lengths and caps a fade at 600 seconds, because the mixer counts the frames in an int. The fade is sent with `endsRun`, so the slot ends through the normal Ended path and is freed as if the sound had played to its end. `fadeAll` just fades every slot.

For times, `tellTimes` goes through the slots. For each one whose player is playing and that has a button, it emits `slotTime` with the heard seconds from the engine and the time left, which is the length minus heard, floored at zero. If the length is unknown, it uses the heard time as the length, so the time left is zero. When a slot stops, it emits one final report with zero left, using the last heard time and button, then forgets that slot. That needs per-slot `timedButton_` (filled with -1) and `lastHeard_`. A `QTimer` at 100 ms drives it, because a countdown shows tenths. It runs only while something plays, and `refresh` calls it too so starts and ends are reported promptly. The player probably needs `heardSeconds` and `lengthSeconds`, passing through to the engine.

Tests should check several things. A scheduled start on an idle button is heard at its frame, not after the press. Pressing a button with no sound or an unreadable file leaves no start pending for the next press. A restart of a playing button still waits for its time. A fade ramps down smoothly and ends the run; the mixer side is covered by the operator-fade test. Times are reported while a slot plays, and exactly one report with zero left follows its end.